When an automatic firmware upgrade started during gateway identification fails on the link, the failure is caught by the identification retry loop. The loop then reconnects and can start the upgrade again without the user asking, and the link error may be reported twice. A failed upgrade should end the operation with a single error message and never restart by itself. Separately, after the region settings are successfully read back and restored, the record of gaps in the source data is left stale and should be cleared. Both leave the user with misleading behaviour.

In OpenGatewayLink, when checkVersion finds the gateway needs an upgrade, the code clears m_IdentSw and returns Upgrade(false) from inside the try block. That same try belongs to the identification retry loop. Its catch handler rethrows only CE_USER and otherwise retries, so a link error thrown while the upgrade runs is treated like a failed identification attempt. The loop then goes round again, reconnects, sees the old version and starts the upgrade a second time, unasked. I want the upgrade to run outside that try. So I set a local upgrade flag inside the try, leave the block, and after the catch call Upgrade(false) once. Any exception from it then propagates to the caller, which the existing comment says sends "A" and closes. The plain success path still returns true from inside the try. I'm not wrapping Upgrade in a separate try here, because the caller already owns the break and close handling.

A failed upgrade may already have told the user about the broken line before the exception reaches ShowLinkError. That would produce a duplicate message. ShowLinkError still records the outcome through SetOutcome. After that, if m_LinkErrorSaid is set, it clears the flag and returns without building a message. std::exchange does both in one step, so the flag never stays set into a later, unrelated error. I still need to check where m_LinkErrorSaid is declared and set, probably on the upgrade's error path, and make sure it starts false. The comment in Identify also needs updating: after an upgrade, "C" may come from the upgrade's confirmation rather than from identification. The existing empty check on m_IdentSw still falls back to asking.

In EzRgnBtn2Click, a successful restore also resets SourceGaps, alongside the PIN and password flags. Otherwise old gaps outlive the data they describe.

Tests should pin three things. An upgrade that loses the line is attempted exactly once. The user sees one link error message, not two. SourceGaps is empty after a successful restore.